The progress and wipe meters are built as Qt children of the main window, so they share its widget state and lifetime. They should be independent top-level dialogs that still stay above the main window and are placed over it as before.

Today CWipeDlg and CProgressDlg pass the main window as their QDialog parent. Begin calls show() and then PlaceMeter, which moves the meter to a spot over the main window once the frame size is known and raises it. Being a Qt child probably ties the meter to the main window's enabled state and to its deletion, which a meter that must keep updating during work should not depend on. I want to construct both dialogs with a null parent. Dropping the parent loses window-manager ownership, though, so the meter could fall behind the main window. Instead of re-adding a widget parent, I put the show-and-place step into a shared helper, ShowMeter. It forces the native window with winId(), sets the main window's top-level QWindow as its transient parent, then shows the meter and calls PlaceMeter. Both Begin methods call it, so they cannot drift apart.

If the main window or either native handle is missing, the helper skips the transient parent and still shows and places the meter. Because the meter no longer dies with the main window, a plain pointer could dangle, so m_mainWindow becomes a QPointer in both headers. A test should check that the meter has no widget parent, that its transient parent is the main window's window handle, and that it is placed over the main window after Begin.